The participants and allocate-cars tabs of the weekend office still run their own bespoke frame cycle. They set up timer, mouse and leave-flag state by hand and tear down through a separate close call. Sibling weekend screens such as the pit box, pit wall and race information are moving to one shared screen runner, so these two tabs are left as the odd ones out. They should run through that same runner with unchanged behaviour: clicks, the periodic repaint, right-button leave, tab switching without a palette flash, the car allocation being written on close, and the hot-seat timeout.

Today both tabs go through `run_tab`, which takes an element count, an action code, a press handler and a paint function. It marks the showing elements dirty and presents the weekend screen, skipping the fade when `g_driver_tab_switch` is set. It then saves the outer leave flag with `take_leave_flag(&g_participants_leave)` and hands a struct to `run_placed_click_cycle` with the press handler, no held or release handlers, a right-button lambda that clears the tab switch and leaves to `g_weekend_return_state`, and the paint function. Afterwards it checks `g_turn_time_up` and calls `close_weekend_screen(nullptr, outer)`. Each `run_*_screen` wrapper sets `g_screen_element_count`, pauses the timer, resets the mouse, draws, traces, calls `run_tab`, then clears its on-screen flag and calls `close_common`. Allocate cars also calls `write_car_allocation` in that step.

The pit box and pit wall screens are being rewritten to describe themselves as a `ScreenRun` passed to `run_screen`. That struct has a build step, a `before_input` check, an `after_input` step, a close function, location zones, a right-button action and the leave flag. I want the tabs in the same shape so the runner owns the loop, the leave-flag save and restore, and the close ordering for every weekend screen. I considered keeping `run_tab` as a thin adapter around `run_placed_click_cycle`. That would leave two frame loops to maintain, so I'm dropping it.

The split goes like this. The shared tail of the build becomes `present_tab`: mark dirty, present with `!g_driver_tab_switch`, then `start_placed_clicks`. Each tab's build keeps its own drawing: for participants, the conditional black palette and office palette load; for allocation, only the draw. Both builds set their on-screen flag, trace and call `present_tab`, and they read `g_screen_element_count` instead of a parameter. Each step calls `take_placed_clicks` with its press handler and repaints every 20th frame while not leaving. The close functions keep the old teardown, including `write_car_allocation`. `leave_tab` becomes a named function so both runs can point `right_button` at it. `run_tab` shrinks to filling in the struct with `end_screen_when_weekend_ends` as the pre-input check and one location zone, then the `g_turn_time_up` check.

Several behaviours now depend on the runner, and I need to confirm each one against `run_screen`. Does it set `g_screen_element_count` before build? The builds rely on that. Does it pause the timer and reset mouse state, which the wrappers did by hand? Does it save and restore the outer leave flag as `take_leave_flag` and `close_weekend_screen` did? I also need to check the repaint cadence, since I'm assuming the old paint callback ran every 20th frame while not leaving, as the pit box's refresh now does.

One ordering shift needs a look. Before, the turn-time-up state change ran inside `run_tab` before the screen closed and before `close_common`. Now `close` runs inside `run_screen` and the `set_weekend_state` check comes after it. The pit screens make the same move, so it is probably fine, but `close_common(!g_driver_tab_switch)` reading the switch flag at close time is worth verifying. Tab switching itself is the other edge: the switch must survive into the next tab's build so the palette load and fade are skipped, and only a right-button leave clears it.

A test should open each tab and check that press handlers fire on clicks within the 194 and 198 screens. It should check that the right button leaves to the return state with `g_driver_tab_switch` reset, and that switching tabs skips the palette reload. Closing allocate cars must still write the allocation, and a hot-seat timeout must return to the opener. The weekend ending should also end either tab.